The base window class cannot create a window owned by another one, so a secondary window (such as a details view) cannot stay above the main window and go with it. Keyboard focus is also lost whenever the user switches away and back. Windows should support an owner and should return focus to the control that last had it, the way dialogs do.

Right now CreateBound always passes nullptr as the parent to CreateWindowExW, so every window is top-level and unowned. I'll add an owner HWND parameter that defaults to nullptr. That keeps existing callers working, and a details window can pass the main window's hwnd so it stays above it. For focus, DefWindowProc leaves the focus on the frame when the window is reactivated. The subclass will call RememberFocus on WM_ACTIVATE and RestoreFocus on WM_SETFOCUS. I'll put these helpers in the base class rather than in each window so every window gets the same dialog-like behaviour.

RememberFocus only stores the current focus if IsChild confirms it belongs to this window. RestoreFocus falls back to the `first` control in three cases: nothing has been remembered yet, the stored handle is no longer a child, or the control is now hidden. The hidden case covers the filter box. Tests should check that focus returns to the filter box or table after switching away, and moves to the table once the filter box is hidden.